The warning shown before a firmware update tells the user how many minutes the update will take, but the wording is built by dropping a number into one fixed sentence. So a one-minute update reads as "1 minutes" or similar, and a short update reads as "0 minutes". The estimate should read naturally. A very short update should say "less than a minute", one minute should be singular ("about 1 minute."), and anything longer should use the plural. A 61-second update should round up to "about 2 minutes." English and German wording should both be correct.

Right now the warning text comes from `Text("WarningUpdateTime").arg(2)`, one fixed translation with the minute count substituted. That gives no chance to pick singular or plural forms, and no separate wording when the estimate rounds to nothing. The existing happy-path test pins that exact string, so it would keep passing even if the English read badly.

The translation layer already uses `QTranslator`. Its `translate` takes a count argument and picks the matching numerus form from the catalogue. I add a `LocalizedStrings::plural(key, count)` that passes the count through and then replaces `%n` with the number, because the translator leaves `%n` for the caller. I don't try to fold the zero case into the plural forms, since numerus forms follow grammatical rules, not "under a minute". Instead I add a separate key, `WarningUpdateTimeUnderAMinute`, and register it in `keys()` so the catalogue check still covers every string. Building the English by hand in the warning window would skip the German translation, so I rule that out. The window code that builds the message still needs a look: it has to pick the under-a-minute key when the estimate is zero and call `plural` otherwise. The minute count has to round up. At 60 seconds that gives 1, at 61 it gives 2, and at 0 it falls to the short wording. The .ts/.qm files need numerus entries for both languages.

Edge cases come from the rounding boundaries. Exactly 60 must not become 2, just over 60 must not stay at 1, and zero must not print "0 minutes". `plural` returns an empty string when there is no translator or no key, the same as `text` does.

The existing happy-path assertion becomes a comparison with `LocalizedStrings::plural("WarningUpdateTime", 2)`, plus a check that the text really contains "2 minutes", so it can't pass on a broken form. I add a data-driven test, `theEstimateReadsInWords`, which loads the English locale and builds a package with a single transfer of a given duration (0, 60 and 61 seconds). It walks the flow to the warning and asserts the visible text contains "less than a minute", "about 1 minute." and "about 2 minutes." in turn. The trailing period on the last two keeps "1 minute" from matching inside "1 minutes".